The `kyb demo` walkthrough builds an example folder, saves a copy and checks integrity, but it never exercises the GEDCOM exchange. I want the demo to also import the bundled example GEDCOM family and export it back. That way a run shows the import and export working end to end, and any failure in them makes the demo fail.

Today `Demo` ends by calling `CopieADB` on the store module and printing the copy's name and the integrity check. It then prints where the example folder is kept, when arguments were given, and "Démonstration terminée." Nothing in it touches the new GEDCOM import and export. I am adding a helper in the demo header, `DemoGedcom(const std::string& repertoire)`, which imports data/demo/famille.ged into a folder of that directory and exports it again. I call it right after the integrity line and pass `cible`, so its output sits in the same place as the rest of the demo's files.

A false result returns through `Echec` with a French message, the same way the copy failure does. The success message stays last. The call comes before the "dossier conservé" notice, so the import report prints ahead of that notice. A test should check that `kyb demo` still ends with exit code 0 and prints the import report. It should also check that a missing or unreadable famille.ged makes the demo fail.